The remote-screen viewer stalls. While the connection is busy with a message from a slow or silent server, the window cannot repaint, and typing or clicking blocks it as well. Closing a viewer whose server has stopped answering can hang until a network timeout runs out. Every small screen update also makes the whole window repaint.

The window should stay responsive whatever the network does. Updates should repaint only the part that changed. It should be possible to end a connection at once and learn whether its thread actually finished, so that a stuck viewer never freezes or crashes the application.

Today the widget holds one recursive mutex, m_clientMutex. It guards m_client and every use of the client record and the library's framebuffer on both threads. The connection thread holds it around each message it handles, so the library's callbacks run under it. paintEvent takes the same lock and builds a QImage directly over m_client->frameBuffer. Input is sent under it too. As a result, whenever the connection thread is inside a message and waiting on the socket, the GUI thread waits behind it. That covers painting, key presses and mouse events. This is the freeze. Drawing from the library's memory is the reason the lock has to be that wide.

I want the GUI thread to stop touching library memory altogether. The widget will own its own picture: an m_frame QImage in Format_RGB32, plus an m_dirty QRegion, both guarded by a new plain m_frameMutex. That mutex is held only for one copy or one paint. The connection thread calls setFrameSize when the server's size changes. That call allocates a black image, or none for an empty size, and marks the whole image dirty. For each received rectangle it calls updateFrame, which clips the rectangle to the frame and copies it row by row with memcpy. The pixel layout already matches, so no conversion is needed. I prefer copying over double-buffering the library's framebuffer or keeping a finer-grained lock around it. Copying only changed rectangles is cheap, and it removes any reallocation race with the library.

With the frame gone, m_clientMutex only needs to guard the published pointers, m_client and a new m_writer through which input is queued. So it becomes a plain QMutex that is never held while waiting for the network. setClient gains the writer argument and clears m_writer along with the client. The writer has to outlive its publication, because the GUI thread may still be using it just after the withdrawal. The cursor mutex no longer nests under the client lock, so its rule becomes simply that no other lock is taken while it is held.

Repaints need care. updateFrame posts a queued onFrameUpdated only when m_dirty was empty before the change, so a burst of rectangles queues a single call. That call swaps the region out under the lock and calls update with it. If the region is empty, it repaints everything. paintEvent paints only event->region(). paintFrame returns false when there is no picture, and paintStatus then draws instead. The cursor is also painted only where the region needs it, using a new cursorRect. Edge cases to handle: a copy whose frame size disagrees with m_frame, which arrives after a resize, is dropped; an empty clipped area is ignored.

Stopping is the other half. The destructor now calls the thread's stop(), which shuts the socket down through the watchdog instead of only requesting interruption. A new stopConnection(waitMs) does the same and returns whether the thread ended. It returns false when the thread is stuck where nothing can interrupt it, such as a name lookup. The caller must then keep the widget alive. The comment on stopThread needs the same update about what bounds the remaining work.

Tests should check that updateFrame copies exactly the clipped rectangle into the right place. They should check that it ignores a mismatched size, and that several updates before a repaint queue one call and merge into one region. They should check that setFrameSize yields a black frame with everything dirty. Finally, stopConnection against a server that accepts but never answers should return true well within its wait.